The check that a PESEL has exactly 11 digits shows the same message in every edition. The 2018 edition words that message differently: it reads "Wprowadzonony numer PESEL jest nieprawidłowy." followed by "Wymagane 11 cyfr.", while 2019 reads "Wprowadzony…". A form in a 2018 set should show its own edition's text, and a 2019 form should keep showing the text it shows today. The other PESEL messages are unchanged. Both editions must also still read months 21–32 as births in the 2000s. Without this, a 2018 return does not match what the 2018 program showed.

Today the digit-count text comes from the free function komunikatPesel11Cyfr(), which returns one fixed string. problemPesel(pesel, birth) takes only the two strings, so it cannot know which edition is asking. The other PESEL texts (komunikatPeselData, komunikatPeselNieistniejacaData, komunikatPeselSuma) are the same in both years and can stay free functions. Only the digit-count wording differs between editions, and that is the one that has to move.

I'll put the wording in the edition's texts as a peselDigitCount entry, one per edition, and give problemPesel a third argument: the edition's texts. FORMULARZDANESPRAWDZPESEL then has to pass the texts of the edition the form's set was built with. I still need to check how the set exposes its edition so the call site picks it up. I could instead give the old free function a year parameter, but that would spread a per-year switch through the checking code. Keeping the string next to the edition's other texts means a new edition only has to supply its own text. Anything else that calls komunikatPesel11Cyfr or the two-argument problemPesel needs a look and an update.

In the tests, the table-driven PeselCheck keeps its cases and passes edition2019().texts. The expected Digits text becomes that same field. ExactTexts pins both wordings literally, including the 2018 "Wprowadzonony", so neither edition's text can drift.

The record fixture, IdentifiersInRecord, is a ::testing::Test that always builds a 2019 set. I want loops that build one record per case for a chosen edition, and a gtest fixture cannot be built that way. So I'll move the body into a plain struct, RecordWithIdentifiers. Its explicit constructor takes an edition and defaults to 2019, and its destructor puts the previous dialogs back. IdentifiersInRecord then simply inherits from both ::testing::Test and the new struct, so the existing TEST_F cases don't change. Because each loop iteration constructs and destroys its own record, the dialogs swap stays balanced.

The new per-edition table drives FORMULARZDANESPRAWDZPESEL through a real form and checks the list of shown messages for these cases:
- a non-digit character in an otherwise full number, which must give each edition its own digit-count text;
- a nine-digit number in 2018;
- an empty PESEL in both editions, which shows nothing;
- an 11-digit number with a bad check digit in 2018, which shows the shared checksum text.

A SCOPED_TRACE names the year and input so a failure points at its row.

I'll also pin the century rule in both editions. A small helper, peselBorn, builds a PESEL for the 15th of a month: it adds 20 to the month for years from 2000, uses the serial part "0123", and computes the check digit with the weights 1,3,7,9 repeated. For every month from 1 to 12 of 2005, the matching birth date must show nothing. The same day and month in 1905 must show exactly komunikatPeselData. That proves months 21–32 map to the 2000s rather than being rejected or read as 1900s dates.